When I change the comment sort quickly, or press retry while a load is still running, an older comments request can finish last and overwrite the newer one. That leaves the list out of step with the chosen sort. Only the most recently requested comments should ever be shown.

Today loadComments sets the loading state and starts runComments. After the await, runComments only checks that the store still exists and that the video id is still current. Two loads for the same video both pass that check, for example "top" followed by "new". So whichever reply arrives last wins, and that can be the stale sort. It can also put a failed state on top of a newer success. The video-id check guards against a video change, not against a newer request for the same video.

I'll give each load a number. loadComments bumps a counter and passes the new value in, and runComments keeps the reply only if its number still matches the counter. This is the same pattern the metadata load already uses with m_metaTask. I'll put the three checks in one small lambda so the success path and the error path use the same condition. The header needs the new parameter and the counter member.

A test should start two loads for the same id, resolve the first one last, and check that neither its comments nor its failure state land.